Several WhatsApp import test files each carry their own private copy of a popen-based shell helper, which they use to compute a file's SHA-256 by running sha256sum. The duplication should go away. The tests should get the hash from one shared test-support place, and the checks they make should stay the same.

Right now this test file defines its own `shell` helper. It opens a pipe with `popen`, reads the output in 4096-byte chunks and returns it, or returns an empty string if the pipe fails to open. `sha256sum` then runs `sha256sum '<path>'` through it and keeps the first 64 characters. Another WhatsApp test file has a byte-for-byte copy of the same helper, so any fix, such as better quoting of paths that contain a single quote or reporting a failed command instead of quietly returning an empty string, would have to be made in each copy.

I'll move that logic into test support behind `testsupport::sha256sumOf`, declared in `support/CommandOutput.h`. Each file keeps its local `sha256sum` wrapper as a one-line forwarder, so none of the call sites change. Both files need the new include. I still need to check whether any other test file defines the same `shell` helper. A quick check that the shared helper returns a 64-character hex digest for a known file would pin down the behaviour.